When a server keeps redirecting (a loop, or a very long chain), a GET follows it with no bound we set, then treats the failure like any transient error and tries again, repeating the whole loop on each attempt. A caller also cannot learn why the request failed. Redirects should stop at a fixed limit. Hitting it should fail at once without a retry, with a clear "too many redirects" message in the logs and in the request's last-error text. Chains within the limit must still work.

Today Setup turns on CURLOPT_FOLLOWLOCATION when the transfer follows redirects, but it sets no redirect limit of our own, so any bound comes only from libcurl's defaults. In SimpleRequest, every non-OK result from Perform drops the handle and loops for another attempt. The only exits are a cancel or FBodyOver, which Perform sets when the body limit is hit, and it logs "body over N bytes" to the traffic log and the app log. So a redirect loop gets run once per allowed attempt, and nothing keeps a readable reason for the failure. I'll add a kMaxRedirects constant and pass it as CURLOPT_MAXREDIRS. In Perform I'll move the logging into one small lambda shared by both of our limits. It writes "* too many redirects" to the traffic log, logs to the app log at level 2 or above, and stores the line in a transfer-error string. That string is cleared in each Perform right after the transfer ends, so a later success leaves it empty. Other curl failures get curl_easy_strerror text there but are not logged as limits. For the retry decision I'll check rc == CURLE_TOO_MANY_REDIRECTS directly, not add another flag like FBodyOver, since Perform already returns the code.

The test needs a server loop that still ends after 100 requests, so a client with no limit fails the test instead of hanging. With 3 attempts allowed, the loop must see exactly kMaxRedirects + 1 requests: one attempt and no retry. The test also checks the error text and the traffic-log line. A chain of exactly kMaxRedirects redirects must succeed with an empty error, which pins the boundary.